Several session test files have drifted from the project's formatting. Some calls and assertion messages run past the line length the other tests keep to, and helpers for finding a command's printed text or building a traced run are copied from file to file. The tests should read and wrap consistently, with shared pieces in one place, so that later edits stay small and easy to review. Behaviour must not change.

In the SWO overflow test, the call to RunVeskSession in TheInterruptLogsTimesMoveOnFromOverflowToOverflow puts its command list on lines that overrun the width the neighbouring tests keep to. The same goes for the ASSERT_GT inside the loop over overflows and its streamed message. Nothing here is wrong in behaviour: the commands, the 300-write watch and the "wait 60s" stay as they are, and so do the assertions on the overflow count, their order and the span of more than 2e6. This file only needs rewrapping. I break the call after the assignment and align the list under it. I move the failure message ("overflow ... of ... rows") onto its own continuation line. Splitting the command list into a named variable would also shorten the lines, but it changes more than formatting for no gain.

The wider cleanup covers the other test files. One of those files repeats the same board, library and driver setup for traced runs, and two others each carry their own search for the text a command printed. One shared helper that accepts an occurrence index can replace the hand-written loops. Any caller that used to skip past the command line itself now has to skip one more line, because the shared section starts at the command line. No new test is needed. The existing tests passing unchanged is what shows the rewrap and refactor kept the meaning.